Opening a large Keil XML project, such as a .uvprojx of hundreds of megabytes, holds the document in memory about twice over. Its text elements also cost extra tree nodes. Memory use for big projects should fall to roughly one copy of the file, with the parsed results unchanged.

Today KeilXmlDocument takes a string_view and calls load_buffer, so pugixml copies the whole buffer into its own storage. KeilFile then clears and shrinks its content string to give back the original. The peak is still two copies while parsing. Every element's text is also a separate PCDATA child node. I want load_buffer_inplace, which parses straight into the file's own text, and parse_embed_pcdata, which keeps an element's text in the element and so saves a node per text element. Callers that read text through child_value or text() should probably still work, but that needs a look. With in-place parsing the document points into the caller's string. So the constructor must take std::string& and state that content must outlive the document and must not move.

KeilFile owns both the content and the xml member. Its content is declared before xml, so content is built before xml and destroyed after it. I must stop clearing content after parsing. KeilFile also needs its copy constructor and copy assignment deleted. A copy would carry the parsed strings and still point at the old buffer. Whether KeilFile is moved anywhere, which would cause the same problem, still needs checking. The tests now pass temporaries or string literals, and those have to become named std::string locals. The tests should confirm that kind detection, malformed-file errors that name the file, and workspace member paths with surrounding whitespace all come out the same.